The test RegistrationsKeepNoSignedInRequestOrRefreshWaiting fails on machines with few cores, for reasons that have nothing to do with how the service bounds anonymous work. It should skip itself on machines that cannot run both its crowd and the service, the same way it already skips when too few open files are allowed.

The test raises its open-file limit to 1,024 or skips. It then starts a crowd of 600 anonymous registrations (kCrowd) alongside 8 probes from a signed-in user, and checks that the probes are never kept waiting. The crowd's loops compete for the processor themselves. On a machine with fewer than four usable cores they probably starve the service's I/O threads, whatever size its pools are. A failure there would blame the fair-bounds logic when the real cause is a lack of cores.

I'll check which CPUs this process may actually use by calling sched_getaffinity on the calling thread and counting the set with CPU_COUNT. The machine's total core count could be higher than what a container or cpuset allows. If the call succeeds and fewer than four cores remain, the test skips with a message. If the call fails, the test still runs rather than skipping silently. This needs the sched.h include. I'll also add a short comment saying why four cores matter.